The favorites list misbehaves in three cases. A first line that begins with byte-order-mark bytes can be rewritten so the file reads back as UTF-16, or so that line loses its leading bytes. An entry with a doubled or trailing separator shows a preset in the Favorites row with an empty heart, and no click removes the row. When another tool rewrites the file in place and restores its old time (cp -p, a sync or backup tool), open instances keep the stale list. In every case the file on disk and what users see should stay in agreement.

Right now `write` streams each line's bytes straight out, so a first line that happens to start with FF FE, FE FF or EF BB BF becomes the file's leading bytes. On read that can look like a UTF-16 mark once the total length is even, or like a UTF-8 mark that gets stripped, so the line changes meaning. The smallest fix that keeps every line byte-for-byte is to write a UTF-8 mark ahead of such a line. The reader already treats that mark as belonging to no line, so a line of odd bytes goes back to being unreadable as a preset, just as it was. I only add the mark when the first line starts that way, so ordinary files stay exactly as they were.

`resolveRelativePath` rejects absolute paths, drives, ".." and ".", but an empty step still gets through. "User\\\\Lead.qvp" or a trailing separator reaches the file, while the heart looks up the preset's own canonical entry and finds nothing. So the row shows up and can never be cleared. I'd rather treat an empty step as naming no preset than try to normalise it. Normalising would mean toggling has to locate and rewrite a line the user spelled differently. Refusing it means toggling adds and removes the canonical entry and leaves the odd line untouched. The header comment needs to say this too.

`stampOfFile` compares size, modification time and identifier, and an in-place copy with its time restored changes none of them. The inode change time does change, and the user can't set it. So I add a nanosecond status-change field to `FileStamp`. It comes from `stat`, using `st_ctimespec` on Apple and `st_ctim` on other POSIX systems, and it stays 0 on Windows. The defaulted `operator==` picks it up automatically.

Tests should cover four things. Each mark prefix survives a toggle round trip with the bytes intact. Four spellings with a doubled or trailing separator name no preset, and toggling twice leaves the file unchanged. An in-place rewrite with the old time restored is read again. I'll also check the separate fix that removes a folder a failed save created.